While a backup or restore runs, the screen freezes: copying a large table, extracting an archive or replacing tables all run on the UI thread, so nothing repaints and the progress bar and label stay stale until the work ends. The screen should stay painted and show live progress during these long operations. Errors should still reach the user as before.

Right now RunAction hands the action a ScreenProgress and runs it inline. SBBackupClick calls RunBackup, and the restore path calls session->Extract and session->Replace, each directly on the GUI thread. The event loop gets no turn until they return, so the screen freezes. Calling processEvents from inside the Progress callbacks would only help while reports keep coming, and it would still leave long silent stretches dead. So I want a helper on TScreenFrame that moves the work onto its own std::thread. The calling thread loops: it runs processEvents with a 20 ms limit, drains a relay into the real progress, then waits on a condition variable for up to 20 ms for the done flag. After the loop I join the worker and drain once more, so no report is left behind. An exception from the work is caught on the worker and rethrown on the caller, so the existing catch handlers for RestoreError and the action's error dialog keep working.

The worker must not touch widgets, so its reports go into a mutex-guarded ProgressRelay. Runs of Count or StepCount reports collapse into the latest one so the queue stays short. The lambdas that call RunBackup, Extract and Replace need a look to make sure they don't reach widgets. The item callback AbUnZipper1ArchiveItemProgress probably needs checking too. A test should check that a UI timer fires while the work waits, that the Step text and the Count value (416 for 5 of 12) have arrived when the helper returns, and that a thrown error surfaces as the dialog text.